On a high-resolution screen at 144 or 192 dpi, the control panel's main window does not scale as a whole. The form has a fixed layout, so when it is not scaled its texts and controls end up too small or out of proportion. What I want is for the whole form to scale by the screen's factor, 1.5 or 2, while fonts keep their size relative to the form. The tool bar must also stay in place: if it is dragged off or floated, it takes height from the fixed form. The main-window tests should verify all of this.

The main-window test today builds the window without any high-DPI setup before the application object exists. It checks things such as the start state, placeholders, lamp images and saved addresses, and never looks at how the window scales or whether the tool bar can be moved. The panel's entry point is meant to switch on high-DPI scaling through `App::enableHighDpiScaling()` from the screen-scaling header. That call only takes effect before the QApplication is created, so the test needs the same hook. I'll add a static `initMain()` on the test class, which QTest calls before constructing the application. The about-box test gets the same hook so both run the way the real program does.

For the tool bar, the form's height is fixed, so a movable or floatable `mainToolBar` could be dragged out and squeeze the form. The start-state check should assert that it is neither movable nor floatable. The form probably has to set those properties too, and that still needs a look.

Scaling can only be tested meaningfully at a known screen resolution. I'll take the expected factor from `KORVANE_EXPECTED_SCALE` and skip the test when that is unset, so ordinary runs pass. CTest entries named `tst_mainwindow_dpi` will run it under X11 at 144 and 192 dpi. That CTest setup is a separate change I still have to make.

The test shows the window and waits for it to be exposed, then checks three things. First, `devicePixelRatioF()` should be within 0.01 of the factor. I keep a tolerance because the virtual screen's resolution comes from a size in whole millimetres, which gives about 143.8 dpi rather than exactly 144. Second, `logicalDpiX()` should be within 1 of 96, so fonts stay the same size relative to the form. Third, a grab of the window should measure width and height times the factor, within 2 pixels for rounding.

The form's own table test already checks that its texts fit, so at these resolutions it covers clipping. Failure messages print the measured ratio, dpi or grab size to make mismatches easy to read.